The status list in the main window grows without limit. A program left running for weeks keeps every status line in memory and in lstStatus. The on-screen list should keep only the latest lines, and the day log files should still record every line.

Right now StatusLog::appendToList appends the new lines to lines_. It takes the row of the first new line from the old size and hands that to onLinesAppended, and the main window copies the rows from there into lstStatus. Nothing ever shrinks lines_ or the widget. I want a fixed capacity, and I don't want to trim one line at a time, because that means shifting the list on every append. So I let it overshoot by a tenth of the capacity. Once it passes capacity plus a tenth, I cut the front back to exactly the capacity and report how many lines went. That report has to arrive before onLinesAppended, so the window can remove the same number of rows from the top first.

Once lines are dropped, the old size no longer gives the first new row. I'll work it out after trimming as size minus the new count, clamped at zero. The window needs the new callback wired up in attachStatusLog, and it must be cleared in the destructor. A test should append capacity plus a tenth plus one lines, then check three things: the list size equals the capacity, the dropped total is right, and the last line and last appended row are right. It should also check that the day file still holds every line.